The server silently drops datagrams that name a player id the sender does not own. It only counts them, so operators cannot tell who is misbehaving. It should log the first such drop with the sender's address, and hold the rest for a later summary so one client cannot flood the log.

Today, when a datagram names a player it does not own, the server bumps `unownedDatagrams` and drops the datagram. Nothing reaches the log. In the roster test the log holds only the cut chat line, although seven such datagrams arrive. The count is useful to a test but invisible to someone running the server. I want a log line that names the sending endpoint as host:port and says what was wrong. It should read "dropped a datagram from 127.0.0.1:40002 naming a player id it does not own".

Logging every drop would let one confused or hostile client fill the log. So only the first gets a line, and later ones wait for a summary. How that summary is triggered and worded still needs settling and its own test. The counters should not change: seven unowned and zero malformed. The roster test should pin the exact log text. That means the chat line followed by exactly one drop line, even though several unowned datagrams came in.